The split-file component keeps its own helper header with generic routines: name=value line parsing, appending to text files, creating empty files and ensuring folders exist. These duplicate what belongs in the shared text library. We want the split-file sources and their tests to rely on the shared text headers, so there is one copy of each routine and one place to fix it. The split-file tests should cover only split-file behaviour. The helpers' existing behaviour still needs to be pinned somewhere, including the edge cases the current test checks.

Today this test file includes SplitFile/SplitFileHelpers.h and ends with a SplitFileHelpers.NameValueLinesAndFiles test. That test checks how ParseNameValueLine handles several inputs. "ObjectIndex = T=0" keeps everything after the first '=' as the value, "a=" gives an empty value, and "=b" and "plain" are rejected. It also checks the file helpers. AppendToTextFile on a missing file does nothing and creates nothing. CreateEmptyFileIfMissing leaves existing content alone and throws EFileError "Create file failed!" when pointed at a directory. AppendToTextFileChecked throws when the folder is missing. EnsureFolder creates only the last level and fails on a path that is a file. None of this is split-file logic.

I want to retire the split-file helper header and have each source include only the shared pieces it uses: text/StringList.h, text/TextHelpers.h and, where files are written, text/TextFiles.h. The other split-file sources and tests are moving the same way, each picking just the headers it needs. I could keep the helper header as a thin forwarding include, but that leaves a second name for the same routines and hides which library a file really depends on.

In this file, the remaining split-file tests probably still use string-list and text-helper functions, so those two headers replace the old include. The helper test leaves this suite because it tests code this component no longer owns. I still need to check that the shared text library's own tests cover the same ground before dropping it here. That means name=value parsing with an embedded '=', the silent append on a missing file, the exact error message, and single-level folder creation, so those behaviours stay pinned after the move. The unrelated switch of the error header to base/Errors.h elsewhere does not touch this file.